On a CUPS queue, the page-setup dialog for a label printer can open on the wrong paper. A queue configured with Letter as its default, as queues set up in America often are, makes Qt's dialog show Letter even when the printer object holds A4. On queues that list each size twice, plain and borderless, the dialog and the paper index cannot tell the two apart. The dialog should open on exactly the paper the job will use, borderless or not, with the right orientation. Confirming the dialog unchanged must keep that exact paper.

Today ShowPageSetup builds a QPageSetupDialog and calls showCurrent to point the dialog's pageSizeCombo at the printer's paper. showCurrent uses entryOf, which keeps only entries of the same size, either way up. Among those it scores the same QPageSize id above the same QPageSize name. On a queue offering "A4" and "A4.Borderless", both entries have the same size and may well share the same standard id. The scoring cannot tell them apart, so the first match, the plain A4, probably wins even when the printer holds the borderless one. GetPaperIndex has the same weakness. It matches with samePaper, which evidently compares by size, so a borderless paper reports the index of the plain paper listed before it. Confirming the dialog then hands back the plain paper.

The name is the one thing that tells the two apart. So I pass the printer's own paper name into showCurrent and entryOf. That is mode.paper.name, falling back to paper.name when it is empty. The score becomes a likeness: an exact name counts most, then whether both are borderless, then the same standard id. Borderless-ness is detected from either the entry's key or its name, case-insensitively, because queues spell it "A4.Borderless" in keys and "A4 Borderless" in names. I thought about matching keys alone. But the printer object holds display names, not PPD keys, so weighing name, borderless flag and id covers both spellings without mapping one to the other.

In GetPaperIndex I first look for a paper that matches by samePaper and has the same name. Only if none exists do I fall back to the size-only match. That keeps the old behaviour for papers whose names do not line up exactly, for example a custom size or a renamed entry.

Edge cases: a queue with only borderless papers must open on "A4 Borderless". Both orientations must show the printer's paper and leave the radio button matching. Rejecting the dialog must leave the index untouched. Accepting it unchanged must keep "A4 Borderless", "A4" and "Letter / ANSI A Borderless" distinct. The dialog's custom entry must still never count as a standard paper.

For the tests I rely on a private scheduler the tests start themselves, with queues added from a test PPD. One test uses Letter as the queue default, to reproduce the reported mismatch. Before, the CUPS tests skipped unless a system scheduler ran. Now the print-system tests run against their own three queues and assert that only those are listed. In the printer-library tests, one test sets A4 on "Photo" and on a borderless-only queue. It opens the dialog through the page-setup runner, and for both orientations it checks that the combo text equals GetPaperDisplayName, and after both that the index is unchanged. The other test has the runner accept the dialog, so it behaves as a user pressing OK. It checks that each chosen paper, borderless ones included, survives the dialog.